Large archive operations, merges above all, slow down badly as archives grow. Placing a new entry in free space appears to take time that grows with the number of free blocks. Building an entry's full path walks the whole parent chain again for every file, even when its directories were just resolved. Both should cost far less per entry. Placement must still pick the same block as today, and paths must still read the same.

Placement probably walks freeList_ from the front, checking freeUsable_ and the block size, until it finds the first block that fits. That is linear per entry, so a merge that adds many entries to a fragmented archive becomes quadratic. I want to keep first-fit exactly as it is, so the chosen block does not change. A size-ordered structure would return a different block. So I'll keep a tree over the free-list positions that stores, at each node, the largest usable block size below it. FindFit descends left-first in O(log n), and SetFit updates one leaf and its path up when a block is taken, shrunk or freed. A block that is not usable yet, such as one waiting in waitingFree_, has to count as size zero. Otherwise the tree would offer it before Commit releases it. Commit and RollBack rebuild the tree with BuildFit once the free list is final, and Close clears fit_ and resets fitLeaves_. A test should check that FindFit returns the same block as a plain scan after mixed adds, frees and a rollback.

GetFullPath re-reads every ancestor's name through FindEntry and ReadEntryName for each file. I'll keep a map from a directory's crc to its full path, filled when a directory's path is built. The walk stops at the first cached ancestor. Close and RollBack have to clear the map. I still need to check whether a directory can be renamed or removed within a batch, since a stale path would then be returned.